When the Linux setup opens a Windows setup file and installs from it, the uninstaller it leaves is built from the running Linux program. That uninstaller cannot be run by the prefix's own Windows tools. The uninstaller should instead be a Windows program taken from the setup file that was opened, so the game can be removed from inside the prefix.

Today the no-argument WriteUninstaller and the setup thread's FinishRun both pass platform::OwnExecutablePath() as the program an uninstaller is made from. That works when the package sits inside the running program, or in a package file alone that carries no program. When the package was read from another file that carries its own program ahead of the package, that program is the one the uninstaller should be made of. I'll declare a helper, UninstallerProgramSource(TPak&), and use it in both places. An explicit settings_.programPath still wins in FinishRun. The helper falls back to OwnExecutablePath when the package's FileName is empty, when it names the running program (compared with SameTextAscii), or when ProgramPartLength fails or reports zero, as it does for a bare package file.

Other parts depend on this. The finaliser now has to delete the uninstaller file that was read, not the running program. Since that file is not running, it can be deleted at once, without a finaliser, and its folder removed when it is left empty. Tests should check that the uninstaller file goes away and the program stays, and that a bare package still yields an uninstaller built from the running program.